Camera frames from the GStreamer pipeline arrive top row first, but the host expects a bottom-up DIB. Today the pipeline fixes this with an extra vertical-flip stage, which makes GStreamer do a full pass over every frame only to reverse the row order. We want the host to keep getting upright pictures, with the mirror option still working, but without that extra per-frame pass in the pipeline. The row order should be handled when the frame is handed to the host. Other callers of the frame slot should keep their current behaviour.

Right now `CamixCamera::Build` links source, sizeFilter, convert, a `videoflip` set to "vertical-flip", the BGRx format capsfilter and the appsink. `OnSample` opens `m_frames` with the sample's width, height and `kDepth`, and the slot lays its view out top-down with a positive `AcqDibStride`. The flip exists only because the DIB the host reads is bottom-up. With the rows reversed upstream, a straight row-by-row copy comes out upright. That reversal is a whole extra pass over each frame inside the pipeline.

The row copy into the host's DIB already walks the frame row by row through the view's data pointer and stride. So I can give the reversal to the view itself: start the data pointer at the last row (`(height - 1) * stride` into the buffer) and use a negative stride. The copy then reads last row first at no extra cost. Flipping inside `OnSample` by hand would just move the same pass elsewhere. Keeping `videoflip` keeps the cost.

I'll add a `bottomUp` parameter to `AcqFrameSlot::Open` that defaults to false, so every other caller keeps the top-down layout, and the camera passes true. The existing `height <= 0` check returns before the pointer is computed, so the last-row offset never goes negative. On the camera side, `flip` has to leave the null check, the cleanup loop, `gst_bin_add_many`, `gst_element_link_many` and the method setting, or the pipeline would fail to link.

I still need to check how `OnSample` fills the slot's buffer from the sample. If it writes through the view, then a negative stride would store the rows reversed and the read would reverse them again. The intent is that the sample rows sit in the buffer as GStreamer delivers them and the view hands them out last row first.

The copy must handle a negative stride together with the horizontal mirror, since the mirror option is independent. The test I want uses a 3x2, 24-bit frame with 12-byte rows, viewed from its second row with stride -12. Copied into a same-size DIB, it should give the rows swapped when there is no mirror. With the horizontal mirror, it should give the swapped rows with the pixels reversed inside each row. The DIB padding bytes after each row should stay as the host left them, so the copy never writes padding when reading backwards.